The crash test's helper process still saves its test rows without writing a journal entry, while real record forms now store each row together with its journal entry. So the kill-while-saving test cannot check the journal. Helper saves should behave like a form's save: the row and its journal entry are stored together or not at all. Then the test can show that a killed save leaves the journal whole and exactly matching the stored rows.

Right now the helper's save loop runs Statements::Petugas.insert through Store::execute on Module1::Koneksi() as a single statement and reports "save failed" if the outcome is not ok. That was enough while saving meant only the row. Now the crash test goes further. After each kill it should run verifyJournal on the database, expect an intact chain, and expect exactly one entry per stored save. With the current helper there would be no entries at all. I could call Journal::record after the insert, but those would be two separate writes. A kill landing between them would leave a row with no entry, which is the kind of gap the test exists to catch, and it would not match how RecordForm::save now works.

So I'll open a Journal::Change on the same connection for TBL_PETUGAS under the row's key, with "HELPER" as the actor since the helper has no signed-in guard. I'll begin it, run the insert only if begin succeeded, and commit only if the insert succeeded. Every failure (begin, insert or commit) goes through outcome.error, so the existing "save failed" report and exit code 1 still cover it. An uncommitted change is probably rolled back when it goes out of scope, but I should check that in the journal code. The test should pin down, for every kill point and seed, that the journal verifies and that its entry count equals stored.size().